The dialog test that checks message boxes have selectable text can hang instead of failing. It checks things inside the timer callback that looks at the modal box. If the box that shows up is the wrong kind, or one of the checks fails, the box is never dismissed. The test then blocks for good, waiting for a click that never comes. A wrong box, icon or text should make the test fail quickly with a clear message, so a CI run does not stall.

Right now `boxesAreSelectable` queues a zero-delay single-shot timer. The timer finds the active modal widget and casts it to `QMessageBox`. It then runs `QCOMPARE`/`QVERIFY` on the icon, the text interaction flags and the `qt_msgbox_label` text, and last it calls `box->accept()`. QTest macros return from the lambda when they fail, so any failure skips `accept()`. The same happens when the modal is not a `QMessageBox` at all, because the early return leaves it open. The dialog function called in the switch is probably blocking in its own modal loop, so the test never gets back to `QVERIFY(seen)`.

I'll make the lambda only record what it sees. It stores the icon as an int (starting at -1), the box's and label's interaction flags, and the label text. Then it always closes whatever modal widget is active, whether or not it is a message box. After the dialog call returns, all the comparisons run in the test body, where a failure ends the test properly. I considered wrapping each check with a fallback `accept()`, but the QTest macros return early, so that would be clumsy and easy to get wrong. Recording values and asserting later keeps the close on every path. `close()` rather than `accept()` works for any `QWidget`, which matters when the modal is something unexpected.

One edge case: if the label is missing, the text stays empty and the flags stay at their defaults, so the later checks on them fail instead of crashing. The data-window test elsewhere has the same risk, and it gets a similar guard that rejects a dialog still visible. The assertions stay the same as before, except the separate check that the label exists: icon, box selectable by mouse and keyboard, exact label text, and label selectable by mouse.